The layout-guessing code sits in the general data area next to the volume-data manager. Its types and its GuessLayout entry point are global names. That makes the guesser hard to tell apart from the rest of the data code, and its names can clash. The guesser should live as its own component with its own namespace. The Guess Layout dialog, the main-window command and the "--guess" report should keep working as they do now.

Right now the Guess Layout dialog takes a plain TLayoutGuess in its constructor and in FillList. FillList loops over TLayoutCandidate entries and does two things per candidate: it stores each Layout in FLayouts and fills a row with the layout, type, score and reason. The header, the "--guess" report code and Tfm_Main::mi_GuessLayoutClick all include the guesser through the data directory. The format-header reader and its tests sit there too. I want the guesser in its own directory with a guess namespace, so this file just needs to spell out guess::TLayoutGuess and guess::TLayoutCandidate. I don't want a using-declaration here: explicit qualification keeps the UI code clear about where the types come from. TLayout stays unqualified, which suggests it is a shared data type and not part of the guesser.

The header includes change to guess/LayoutGuess.h. In mi_GuessLayoutClick the local variable called guess would shadow the namespace, so I'm renaming it to proposals and calling guess::GuessLayout. The moved format-header test can use a using-directive. The dialog's behaviour should stay exactly the same. That needs a build of the dialog and the report, plus the existing guess tests passing after the move.